The terminal test driver can run a mixed workload, record a credit sale, or just start, but it cannot exercise deleting a cash-register session's movement. That means the exclusion path never runs under the concurrent harness: whether it succeeds, or is refused cleanly when another terminal is busy, never shows up in the log. I want a new run mode, selectable from the command line as `exclui`, that opens its own session, records a cash sale in it so there is something to delete, then deletes the session. It should log whether the deletion happened or was refused, and why.

Today `main` branches on the `--modo` value. `prazo` sets MERCAVO_CONTA_CHAMADAS, calls `t.prazo()`, writes the FIM line and returns 0. `inicio` only starts. Otherwise the mixed workload runs. Nothing calls the movement-deletion routine, which I expect to find in sales/UnitExcMovCai.h as `ExcluiMovimentoCaixa` returning a `ResultadoExclusao`. So I add an `exclui` branch next to `prazo` and document it in the header comment.

A deletion test is only meaningful if the session it removes has rows in the main database. So the branch builds its own state first. I make a `TTabela` on the logon, close any open session with `FechaCaixa` on the local connection, and open a fresh one with `AbreCaixa` for today, value 0, operator "TERMINAL". If that does not come back `Feito`, I log "INICIO falhou" with the simplified error and return 2, so a broken setup is not confused with a refusal. On success I store the session in `t.caixa` and `TelaVenda.NumCaixa`, and make one cash sale with `t.vista()`.

I wrap only the deletion call in MERCAVO_CONTA_CHAMADAS, the same way `prazo` does, so the counted client calls belong to the deletion alone and not to the setup sale. The call gets the main and local connections, the terminal, the session number, and the terminal again as the last argument. Afterward I log EXCLUIDO when the outcome is `Feita`. Otherwise I log a RECUSA line tagged `operacao=exclui` with the simplified error, matching the refusal format the harness already uses, and then FIM. A refusal is an expected result under concurrency, so the mode still returns 0.

While here, I drop the stale remark on `mostraEstoque` about folding a best-seller's rows; the comment should describe only what the function does. A test should check that a solo `exclui` run logs EXCLUI then EXCLUIDO then FIM, and that afterward the session's rows are gone from the main database. It should also check that a competing terminal produces a well-formed RECUSA line instead of a crash or partial deletion.